There is no way today to check a label template file on paper before using it: the tool can read and examine a .tpl file, but it cannot produce anything printable. I want a `sheet` command that takes a template file and an output PDF and writes one test page per style, at that style's sheet size. An optional repeatable `--style` (by name or 1-based number) limits and orders the pages. Broken styles, unknown styles, unreadable input or an unwritable output must fail clearly and leave no PDF behind. Styles whose labels overrun the sheet should still print, with a warning.

The tool already has subcommands with a fixed exit-status convention: usage mistakes exit with 2 and print "usage:", and `--help` exits with 0. Its tests drive the built binary through QProcess and build template sets in a temporary directory with the `style` and `saveSet` helpers. Nothing yet turns a style into printable output. A physical test sheet is the only real way to check that the offsets and pitch match the stationery, so a `sheet` command belongs beside the existing ones and should follow the same status conventions.

The command's rules are these. With no `--style`, every style in the file gets a page, in file order. Each `--style` takes a name or a 1-based index, and pages come out in the order given, so "2" followed by "1" gives Card then A4. A `--style` with no value is a usage error. An unknown name exits with 2 and says "has no style 'Nope'; nothing written". A style whose geometry cannot be drawn is a data problem and exits with 1. The messages are "the sheet's width and height must both be above 0" and "rows and columns must both be at least 1", each prefixed by the style's number and quoted name. Labels that reach past the sheet edge only draw a "labels leave the sheet by" warning; the page is still written and the status stays 0. A clean run writes nothing to stderr.

"Nothing written" needs care. I validate every selected style and resolve every selector before I open the output file. That way a bad fifth style cannot leave a half-written PDF with four pages. When the whole file is selected and both broken styles are present, the message I pin down is the one for style 5. The output-open failure keeps the `tpltool: cannot write '<path>': ` prefix with the reason after it, and uses status 2 like a missing input file ("cannot open").

For the test I use a table of argument rows with the expected status, stderr fragment and page widths. Between rows I delete the output so a stale file cannot hide a failure. I check the PDF from outside with `pdfinfo`, not by parsing it myself. It reports page sizes in points, and I convert each one to millimetres rounded to 0.1, so widths of 210, 100 and 300 show both page count and order. Comparing the width list and the file's existence against an empty expectation covers the "nothing written" promise. This adds a dependency on `pdfinfo` being installed where the tests run, which still needs a look.

The test needs `QRegularExpression` for the page-size lines and `<cmath>` for `std::round`. It also needs one extra case outside the table, an output path inside a directory that does not exist. That case covers the write failure without touching permissions, which differ between platforms.